When a project cannot be written to disk, saving fails silently. Nothing is reported when the existing file cannot be read, or when the write itself fails, and after a failed write the project is still shown as saved. The user should see "Cannot save file", and the project should stay marked as changed. Separately, a file dropped on the main window should open as a project exactly when its extension is "qb1" in any letter case. Every other dropped file should be treated as an image.

Right now `CProject::Write` loads the target with `common::IniFile::Load`. If `LoadFailed()` is true it returns without a word, so that it never overwrites a file it could not read. When the load succeeds, it writes every key, calls `file.Save()`, ignores the result, clears `changed_` and refreshes the UI. A failed save therefore looks like success and throws away the changed state. I'll keep the refusal to overwrite an unreadable file, but have both failure paths show `Text(1015)` ("Cannot save file") and return before `changed_ = false`. That makes the project still count as unsaved, because nothing reached the disk. This relies on `Save()` returning a bool, which is worth confirming. The header comment on `Write` needs updating to match. A test should write to a path inside a folder that doesn't exist and assert that there is exactly one message, "Cannot save file", and that `IsChanged()` is still true.

For drops I want a small free function, `IsProjectDropName`, that the window code can call. It takes the text after the last dot and accepts it only if that text is three characters: q and b in either case, followed by 1. A name with no dot, such as plain "qb1", is rejected. So are "qb2" and longer extensions. Where the drop handler calls this still needs a look. Tests should cover a full path, an all-caps name, the wrong extensions and the bare "qb1".